The interactive Calculate Displacement and the batch run each carry their own copy of the same work: mask the phase, optionally filter it, unwrap it, convert it with the chosen fringe value, then check that data is left after conversion, compensation and levelling. The fringe-value choice, the sample-size check and two user-facing messages are also written out twice. The copies can drift, so one path could end up behaving or wording things differently from the other. I want both paths to share that logic, with the same results and the same message texts as today.

Right now CalculateSteps and BatchSteps each spell out the same pipeline inline. They call MaskPhase, run FilterPhase if phaseFilter is set, call UnwrapPhase, set state.FringeValue from CalibratedFringeValue or HeaderFringeValue depending on useFringeFile, and call PhaseToDisplacement. After that step, and again after Compensate, each checks HoldsData(images.Displacement) and reports NoDataMessage() if it is empty. CalculateSteps also does that check after ApplyRotation. The ternary that picks the fringe value appears four times: twice feeding FringeProblem and twice setting state.FringeValue. The ParseNumber/UsableSampleSize check with its "Compensation requires image physical Width(X) and Height(Y)." text appears twice. "Current and Reference images have different dimensions." appears in ApplyReference and in BatchSteps.

My plan is to extract small helpers rather than merge the two functions. The paths really do differ. The interactive one uses CurrentMask when state.MaskInMemory is set. The batch one uses BatchMask only when its rows, columns and size match the image. Batch sets GratingIndex between conversion and compensation and checks corner points before levelling. The interactive one shows dialogs and moves focus. So I'll give the mask as a pointer to one "mask, filter, unwrap, convert" helper, and each caller keeps its own mask choice. A second helper takes a step's bool result and turns it into either the step failure (gStepFailure) or the no-data message. That collapses the repeated HoldsData blocks without hiding which step ran. The fringe choice gets its own function, plus a FringeProblem overload taking the options, so the selection logic exists once. The interactive mask choice gets a named helper too, which ApplyMaskToPhase can reuse.

One behavioural detail needs checking. The callers currently return through a local fail lambda, while the new helpers write *reason themselves and return false. I need to look at what fail does in both functions. If it only stores the reason and returns false, the switch is a no-op. If it also touches state, such as clearing results or updating a window, the helpers would skip that, and I'd route through fail instead. BatchSteps clears gStepFailure before its work, and that stays. Short-circuit order must be preserved exactly. A mask failure must not run the filter, and a false unwrap must not set FringeValue or convert. Combining the conditions with || keeps that.

In ApplyReference I can write state.RelativeResult = SubtractReference() in place of the set-true-then-reset dance. The result is the same value, and RelativeResult is still returned. The sample-size parse helper short-circuits left to right as before. If height fails after width parsed, width may already be written, but callers ignore the values on failure, as they do today. The message texts move into constants with identical wording, so dialogs and batch reasons read the same.

Nothing outside this file should need to change, since the public entry points RunCalculateDisplacement and BatchSteps keep their signatures. The shared constants and helpers stay file-local.

Tests should pin down the observable behaviour on both paths. A bad fringe value from the header or from FringeValue.txt must give the same FringeProblem text and stop before any work. Each step failure must surface gStepFailure as the reason. Empty Displacement after conversion, after compensation, and (interactively) after rotation must give NoDataMessage(). Invalid sample sizes must give the compensation text in batch and the dialog interactively. A reference size mismatch must give the dimensions text on both paths. Batch runs with a mask that doesn't fit must proceed unmasked. The fringe value actually used in conversion must follow useFringeFile.